The recorder's frame loop sleeps for real and reads the real performance counter. Tests therefore have to poll wall time and stop after some number of frames. They cannot control when frames arrive or when the user stops. Tests should be able to drive the recorder on a fake clock, so that timing behaviour is deterministic and checkable.

The recorder thread gets its platform services through RecorderHooks. That struct carries the audio starter and the capture hooks, but the frame loop's pause is hardwired to precise_sleep inside record(). The frame loop also needs the capture clock, which is QueryPerformanceCounter in 100-ns units, the same time base as SystemRelativeTime. Neither of these can be replaced today. As a result, the faked-recorder test spins on real time and stops after a frame count, and it can't model a still screen where the pool returns nothing.

I'll add two hooks to RecorderHooks: a sleep taking milliseconds, and a capture_clock returning std::int64_t. The real hooks get precise_sleep and a QPC-based reading. record() passes both hooks into the frame loop's ports. This needs <chrono> and <cstdint>. Once that's in place, the test's sleep can advance the fake world's clock and set stop when it reaches a set time. The pool then hands out frames only when the clock reaches their SystemRelativeTime. Tests should pin down the sample times written per stream against that clock.